The animated texture knob face builds fresh temporary paths on every frame: one for each ellipse it draws or fills, one for each stroked outline, and one each for the thread and stitch paths in every pass of the thread loop. With sparks, glow rings and several stroke layers, that adds up to dozens of heap allocations per repaint on the message thread, many times a second. I want the face to stop allocating per frame, the way the other animated faces should too. Its output must stay pixel-for-pixel identical to what it renders today.

Right now TextureProKnob::paint and its helpers go straight to Graphics. The body outline is drawn with g.strokePath, the glow rings and the outer rim with g.drawEllipse, and each spark with g.fillEllipse. paintThreads declares a local juce::Path thread and a local juce::Path stitches on every pass of its loop, then strokes each of them three times. Every one of those Graphics calls builds a temporary Path inside, and for a stroke that temporary Path is the stroked outline. So a single frame allocates for each spark, each ring, and each stroke layer.

knobface now has a ShapeScratch class that owns a shape path and a stroke path and reuses them from call to call. I will hold one as a member, scratch, and send all of this face's ellipse and stroke drawing through it. For the threads I will also move thread and stitches out of the loop into members and clear() them at the start of each pass, so their storage carries over from frame to frame. clear() leaves the capacity in place, so after the first frame the paths need no new memory. paintThreads and paintSparks are const, so scratch, thread and stitches have to be mutable members declared in the header. That is an edit to the header beyond this file. Drawing from paint on the message thread is fine, and the class comment requires one per face.

The other obvious option is to cache whole rendered images of the face. That fails here because the sparks, rings and threads change with v, q and time, so every frame differs. A different trick, like drawing the sparks as small rectangles, would change the pixels. The scratch approach feeds the renderer exactly the outlines Graphics would build, so nothing moves on screen.

The equivalence rests on a few details I want to check. Graphics::drawEllipse handles a circle as a ring between two ellipses with even-odd fill, and strokes any other ellipse. ShapeScratch::drawEllipse takes the ring path when width equals height. Both of this face's calls pass 2*rr by 2*rr or 2*R by 2*R, so both get the ring. fillEllipse has to restore non-zero winding, because the previous drawEllipse may have left the shared shape in even-odd mode. strokePath has to pass the same physical pixel scale factor Graphics uses, so curves flatten the same way at every display scale. The translated strokes for the thread shadow and the stitch shadow keep their AffineTransform arguments. The gradient fill set before the main thread stroke still applies, since the stroked outline goes to g.fillPath under the current fill. The reduceClipRegion call in paintThreads does not change.

One ordering point: a stroke builds into stroke while reading the caller's path, so passing thread or stitches in is fine. Only a call that passes the scratch's own shape path into strokePath would overlap, and that happens only inside drawEllipse's non-circle branch, where it reads shape and writes stroke.

For testing, the shared test compares a kept ShapeScratch against direct Graphics calls over two frames with mixed shapes: a circle ring, a filled ellipse, a non-circular stroked ellipse, a translated stroke, a line, and a disc. The test requires zero differing pixels, which pins down the winding-reset and ring-versus-stroke cases. The existing EveryFaceRendersAtAnyValue test should keep exercising this face at its extremes. A per-face pixel comparison before and after would be stronger, but the shared test covers the primitives this face uses.